The big image buttons in the main window lose their pictures once user rights change which menu items are enabled, for example after logging in as a different user. They then show only text. The buttons should keep their pictures through any amount of rights switching.

Right now buildButtons creates each QToolButton, hands it the menu item through setDefaultAction so that it shares enabled state, text and handler, and then puts a picture on the button itself with setIcon. The trouble is that a QToolButton with a default action copies everything from that action again whenever the action changes. The actions here carry no icon, so the first time rights toggle an item's enabled state, the button's own picture is overwritten with the item's empty one. Re-applying the icon after every rights switch would work but is fragile. It is simpler to make the picture belong to the action.

So I set the icon built by buttonIcon on the action before calling setDefaultAction. I also call setIconVisibleInMenu(false) so the menus keep looking as they do. The test should log in as a user whose rights disable and re-enable the items. It then checks that every image button, GbtBookSet through GbtIn, still has a non-null icon.